The based-object tests check clones and mutated elements only by comparing them with xboIsEqual, child counts and written text. None of them checks that the packed internal forms of a tree stay consistent: the attribute tables and the element and child storage. A clone, an excluding clone, or an element after a run of mutations could hold a broken internal layout and still pass. The tests should confirm that every tree they build or change keeps its structural invariants.

Today CloneExcludingDropsClassesAtEveryDepth checks the full clone with xboIsEqual and a child count of 3. It checks the excluding copy only by its child count and the local names of the children. TextStaysPutWhateverComesAfterIt checks its element's extra attribute table and child count, then clones it and compares. None of this looks at the packed storage itself. So a broken internal layout could still compare equal and write the same text. A whole-tree invariant check, QV_XMLTreeInvariantsHold, is already used elsewhere on parsed and cloned trees, and shared Parse helpers now run it on every tree they return. This file should apply the same checks to the trees it makes directly.

I will add a whole-tree check right after each xboClone and xboCloneExcluding, before any equality or count assertion, so a layout fault is reported as such. For the element in the text test, I will call its own CheckInvariants both before cloning and at the end of each loop iteration, after the later changes and the k2 attribute check. That covers every mix of attribute table, children and text. The trees reparsed through Parse are probably covered by the helper already, so they need nothing extra here. I use EXPECT rather than ASSERT so the other checks still run after a failure.